Dumping a property list to the clipboard can build an enormous text that is almost all tabs, for example many entries nested hundreds of levels deep, or a node dumped at a huge indentation level. Today this either takes gigabytes or fails quietly: the clipboard is left alone but the document gives no reason. Such dumps should be refused, the clipboard kept as it was, and the document's error set to a message beginning "Dump too large: " that says why.

Right now both `plist::Dump` and `plistDict::DumpTo` count the image first with a small `Measure` that sums a `std::size_t`, then reserve that much and write. The only guard is catching `std::bad_alloc` or `std::length_error`, and both handlers just return. If memory happens to be available, the text gets built whatever it is made of. Every line carries one tab per level, so 150000 entries 500 levels down cost far more in tabs than in content. A level near 1 << 30 asks for gigabytes, and a `size_t` counter could wrap on a narrow platform.

I don't want an absolute size cap, because a large real value should still dump whole, as the existing 8 MB test expects. So the measure also has to count indentation on its own, probably through a shared line measure with a wider counter. The dump is refused when the indentation is more than 8 times the rest. The message gives the total and how much of it is indentation. The out-of-memory paths should also set an error instead of returning silently.

The test should check that the deep case leaves the clipboard text unchanged with zero writes, and that the message starts with "Dump too large: " and ends with the indentation clause. The same entries at the top level must still dump. A `Dump(1 << 30)` on a small node must be refused, with a total starting "3221225", which shows the count is not truncated.